The finder host tests each carry their own helpers for finding a menu entry's tag and for running a "pick" of that tag. One file even starts the host process by hand, with its own environment and timeout. Env overrides can't go through the shared menu lookup. I want one shared way to look up a tag and pick it, with optional env changes, so the tests stop drifting apart.

Right now the shared test header has menuJson, which only takes arguments and calls runHost without any env overrides. Because of that, the hand-off tests can't use it. They wrap runHost in runHostWithoutTerminal to unset TERMINAL and rebuild the "menu --json" command themselves. The new-file tests define a local tagOf and spell out the "pick" argument list inline. The pick test has a runPick that starts TARSEL_FINDER_PROGRAM through QProcess with its own offscreen setting and a 60000 ms wait. That duplicates runHost and probably differs from it in small ways.

I'll give menuJson optional extraEnv and unsetEnv lists that default to empty, so existing callers don't change. Next to it I'll add tagInHostMenu, which wraps tagInMenu, and pickInHost, which builds "pick <tag>" plus the arguments and passes both env lists through to runHost. The hand-off file then keeps only thin wrappers that pass TERMINAL as the variable to unset. The pick test uses HostRun's exitCode and err instead of an out-parameter, which also lets me drop the QProcess include. The tests themselves should still assert exactly what they do now.